Several screens misbehave for the operator. Choosing a screen from the menu again, or choosing the main page again, does not bring back a window the operator has minimised; it should restore it and make it the active window. The print screens F_CustInput and F_CustInput2 should open at their set width of 500 px, and their grid's JAN column should show barcodes whole instead of elided. The main menu's folder label shows the stored relative default "sample" as is; it should show the full folder it stands for, in native separators.

As things stand, the menu-action test triggers each screen's action twice and only checks that the second trigger returns the same widget and that exactly one instance exists. The window is never minimised, so whether a second choice actually raises and restores it goes unchecked. The main-page test does the same: it triggers the action again and counts two MDI subwindows, but never minimises the second one or looks at which subwindow is active. The likely cause is that the re-show path finds the existing widget and calls something like show or raise, which leaves a minimised window minimised. The fix itself probably belongs in the screen registry's show path and in the main window's handling of the main-page action. Both need a look there. What the tests must pin down is the result: the existing window is not minimised, is visible, and for the MDI case is the active subwindow.

The Label7 expectation "sample" shows the menu printing the stored data-source folder exactly as it is stored. The default is relative to the settings folder, so the operator sees a bare word with no idea where it lives. The stored value should stay relative. The related setOracle test still expects the stored table to hold exactly what was typed. Only the display should resolve it against the settings folder and pass it through QDir::toNativeSeparators. The test should therefore compare against m_home->settingsFolder() plus "sample", converted to native separators. The second menu, pointed at "/other", stays an absolute path and should still read "/other" unchanged. That is a useful edge: absolute paths must not be prefixed.

For the print screens I want a new test. F_CustInput and F_CustInput2 have a set width of 500 px, and the grid's JAN column is too narrow for a 13-digit barcode in the program's font. The column is probably sized from a fixed number rather than from its contents, or the window grows to fit its layout. The test sets the application font as main() does, IPAPGothic at 9 pt, because the measurement depends on it. It also writes a small Shift-JIS jan13.csv with one 13-digit JAN row and points vokiconfig2.txt at it, so DataGrid1 has real data. It then asserts the window is exactly 500 px wide. Against the grid, I compare columnWidth(0) with the view's own sizeHintForColumn(0), which is what the view needs to draw every cell in that column without eliding. Asking the view is better than hard-coding a pixel count, since it follows the font and style. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView cast, where it is public.

Edge cases follow from this. The grid must have at least one row, or the size hint says nothing, so I verify rowCount() > 0 first. The screen must be exposed before measuring, since geometry can settle late. Each screen is deleted after its check so the two forms do not share state through the registry.

New includes follow from these needs: QApplication for the font, QTableView for the grid lookup, and QDir for the native-separator comparison.

The failure messages should name the form and give both numbers, the actual width and the needed one. A regression in either screen then reads clearly without rerunning.